The dialog page classes (key value, stop bit, LBD, preamble, sync and the rest) sit in the `kv::ui::pages` namespace. They contain no UI code, though. They read settings and update the owner dialog's summary fields. The control IDs they use already live in `modeltool/logic/MainDialogIds.h`. Please put these pages under the logic layer's namespace, so the namespace matches the header location and the layering. Page behaviour should stay exactly as it is.

Today the key value page (`Cdialogkeyvalue`) and its sibling pages are declared in `kv::ui::pages`. They refer to the owner's summary controls as `ui::id::kSumButtonMode`, `ui::id::kSumDataSize`, and so on, even though they include `modeltool/logic/MainDialogIds.h`. The code in these files calls `page_`, `SetOwnerText` and `ShowOwner`, and fills `core::S_RadioSettings`, which is logic work. So the `ui` qualifier describes where the code used to sit, not what it does. I am moving each page file into `kv::logic::pages` and changing the opening and closing namespace comments to match.

Inside the namespace, I could write the summary IDs as plain `id::kSum...`. That is risky. Each page already uses an unqualified `id::` for its own controls (`id::kDataSize`, `id::kKeyCodeEdit`, `id::kStopBitEnable`), and those probably resolve to `pages::id` from `PageIds.h`. So I am spelling the owner IDs `logic::id::kSumButtonMode` and so on. That keeps the two ID sets clearly apart. It also means an unqualified `id::` inside `kv::logic::pages` keeps finding the page-local set first. The `strip::kKeyFrame` and similar names stay as they are and should still resolve, but I want to check where `strip` is declared.

The same edit has to reach every page file, the headers that declare these classes, and any factory or dialog code that creates pages by their `ui::pages` names. The main template builder apparently moves to `logic::id::kMenu...` and `logic::id::kMainTemplate` as well. I still need to check that `MainDialogIds.h` now declares its IDs under `kv::logic::id`. A build covers most of this. A test should confirm that, for example, choosing data size 0 still sets the summary to "Disable" and hides the button mode summary and the key frame.